When extracting chunked archive members fails because the output could not be made or written (a directory that cannot be created, a file that cannot be created or written, a batch's directory that cannot be opened), the reported failure gives only an error code. It says nothing about which member's output failed. In a large archive that leaves the user guessing. The failure should name the member whose output could not be made, the way the solid extraction path now does. Failures that come from the archive itself should still be reported without a member name.

Right now the chunked walk makes output through `outputFiles_.directory(path)` in `directory` and `outputFiles_.create(...)` in the file path, and passes any failure straight up with `VEX_TRY` or by returning `created.error()`. At the end, `extractChunkedMembers` calls `workers.fail(walked.error())` with only the error code. The workers work the same way. `writeChunk`, `writeBatch` and `finishFile` report failures through `fail(ErrorCode)`, so nothing on the chunked path remembers which member was being written. The solid writer is now wrapping its output calls with `namingOutput(..., path)`, and `FileWorkers::fail` is gaining an optional `failedMember` argument. The chunked walk has to feed that argument, or chunked extraction will stay the one path that reports anonymous output failures.

The walk's own failures and the workers' failures need to be kept apart. A walk failure surfaces only after the loop, as a `Status`, so by the time `extractChunkedMembers` sees it the path is gone. I'll keep a `failedMember_` string_view on `ChunkedWalk` and expose it as `failedMember()`. A small template helper `madeFor(path, made)` records the path whenever the wrapped `Result` or `Status` is an error and passes the value through unchanged. That lets me wrap the directory call and the create call without rewriting their control flow. The stored view borrows the member path from the manifest, which outlives the walk, so `workers.fail(walked.error(), walk.failedMember())` can hand it on. The path is recorded only for output failures, never for manifest or chunk errors. For those, `failedMember_` stays empty, and the argument's default of `{}` means "no member".

I could wrap each of these call sites with `namingOutput` the way the solid writer does. But I can't see how `namingOutput` records the member or whether that fits the workers' first-failure-wins `fail`, and the workers already take the member as an explicit argument. Recording it on the walk and passing it to `fail` keeps to that one channel. It also keeps a single rule: the first failure that stands decides both the error and the name.

The workers need the member too. For a slot file I'll set `slot->memberPath = path` after a successful create, so that `writeChunk` and `finishFile` can name it. For batches, a failure to open the planned directory should name that directory. So `FileBatch` gets a `directoryPath`, and `newBatch` takes it. For a file batch I'll take it from the member path up to its last '/', or empty when the member sits at the root. The unclaimed directories that `submitUnclaimed` turns into empty batches also need their paths, so `takeUnclaimed` must return the path along with each directory. I still need to check the planned-directory type and update it to match.

A few edge cases. A root-level file in a batch gives an empty directory path, which matches the root. `madeFor` must not overwrite an earlier recorded path with an empty one, and it doesn't, because it only assigns on failure. If a worker fails first, its name wins, because `fail` keeps the first failure. The walk's name is used only when its own failure is the one that stands.

Tests should cover several cases. An uncreatable output file, and a blocking non-directory where a member directory should go, must each report that member's path through the chunked path. A write failure in a worker must name its file. A batch whose directory cannot be opened must name the directory. A corrupt chunk or manifest error must still carry no member name.